The export pass over a device file reads only the channel presence flags and the data lines. It ignores the logger's limit lines in the header: the temperature and data-channel upper and lower limits and the excursion counts. Exported workbooks therefore cannot show limits or excursions, and they need to.

Today ExportFileContent holds only channel1Present, channel2Present and the data lines. The line scanner flags a channel as absent when its line starts with the channel name and contains the word for "absent", and apart from the device line of a one-channel device and the data header, it ignores everything else in the header. I want the raw limit lines carried along as the file writes them. Parsing numbers can probably be left to the existing helpers that the scan command uses, which appear to be LimitLineValue and ExcursionLineCount. I add a small struct of six strings: upper, lower and excursions for temperature and for data. An empty string means the file has no such line.

The scanner matches by prefix through a table of markers mapped to member pointers. A later line of a kind overwrites an earlier one. The lower temperature marker occurs with two spaces in real files, so both spellings need to map to one field. One catch: the temperature-excursion marker has no trailing colon. Tests should use a file with all six lines, including the double-space variant, and should check the exported limits and the excursion durations.